Converting a font size in points to a pixel height rounds exact halves upward, so 11 pt at 108 dpi gives 17 pixels instead of 16. Stamped text then comes out a pixel too tall at such sizes. Halves should round to the even neighbour, and every other size should convert as it does now.

FontPixelHeight currently computes points × dpi / 72 in double and passes it to std::lround, which rounds halves away from zero. So 16.5 becomes 17 and 0.5 becomes 1, where we want 16 and 0. I could switch to std::nearbyint, but that depends on the current floating-point rounding mode. The quotient is also an inexact binary fraction, so a tie test in double is fragile. Since the true value is a rational with denominator 72, I do it in integers instead. I widen the product to int64_t so that points × dpi cannot overflow. I split it into a quotient and a remainder. I floor the quotient when the remainder is negative, because C++ division truncates toward zero. I round up when twice the remainder exceeds 72, or equals 72 and the quotient is odd. That drops the need for <cmath>.

The header comment should now say "ties to even". The test should keep the existing non-tie cases and add tie cases that land on both sides. Those are 11 pt at 108 dpi giving 16, 13 pt at 108 giving 20, 1 pt at 36 giving 0 and 3 pt at 36 giving 2.